The tests for the file classes pin down more than we want to promise. They check renaming files, truncating an existing file by reopening it with create, reading the status of an already open file, and the root that a file search reports. We want the tests to cover only the narrower surface we mean to keep and support. They should still check opening, reading, writing, seeking, removing, static status queries and find paths. Removing a file with a null name should also be covered, and it should report a bad path. A few checks should be written more compactly.

Right now the read/write test, ReadWriteSeekTruncationRenameAndRemove, writes over keep.bin and then calls CFile::Rename to move it to new.bin. It reopens new.bin with modeWrite | modeCreate to check that the file is truncated, then removes it. Its table of failures covers removing the now-missing new.bin, renaming a missing file, and renaming to a null target. The Status test also builds a second CFileStatus. It checks that a default CFile's GetStatus fails and that an opened CFile reports the same status as the static query. The find-path test carries a root column that it checks against GetRoot. All of these tie the suite to behaviour we are not going to commit to.

I'll rename the test to ReadWriteSeekAndRemove and drop the rename and truncation steps. After the overwrite, keep.bin itself should hold "NEW content", and removing it should make it vanish on the host. The failure table keeps the fileNotFound case, now on keep.bin with OS error 2 and that path. I'll add one new case: CFile::Remove(nullptr) is expected to throw badPath with OS error 3 and an empty file name. Remove probably needs a look to make sure it handles a null name that way instead of dereferencing it. This null-name case stands in for the null-argument check the Rename row used to make.

In Status I'll delete the `opened` variable and the three checks on the instance GetStatus. The static GetStatus checks stay as they are: the attribute, size and time string, and the ctime bound. The "c:" root check further down is unaffected. In the find test the rows shrink to search and path, and the GetRoot expectation goes. No row has a null search, so the null guard in SCOPED_TRACE is dead and can go too. The comments about relative searches and the drive's own current directory still apply to the remaining rows, so they stay.

There is one compaction in the open-flags test. The ternary that chooses between an empty vector and a one-element vector becomes the count-and-value vector constructor, with the count taken from r.access != 0. A bool converts to a count of 0 or 1, so the expected list is still empty exactly when access is zero. The only cost is that OpenArgs is now evaluated even for rows that expect no open. That is harmless for a string-formatting helper, but I'll check that it has no side effects. The result check on Open and the path and error checks in that loop are untouched.

In the DLL-boundary test in the other file, the separate checks of m_cause and m_lOsError fold into one assertion. It compares ERROR_FILE_NOT_FOUND with m_lOsError when the cause is fileNotFound, and with -1 otherwise. A wrong cause still fails, but the message no longer names the cause directly. I accept that trade for fewer assertions.

The remaining tests should pin down the following. An in-place overwrite is visible on the host. Reading at end of file returns zero without an error. Remove deletes the file and throws fileNotFound when it is gone. Remove with a null name throws badPath with error 3 and an empty name. The static status and find-path results stay exactly as before.